In the BC conversion dialog, a very large ballistic coefficient, one whose converted value would go past the range of the numbers (about 1e308), is not handled the way a too-small one is. It should be refused the same way: show "Ballistic Coefficient invalid or out of range!", put focus back on the coefficient box, and leave the result labels untouched. That way a huge typed value never leads to an unhandled failure.

Today btnConvertClick parses the coefficient text. If it is below 0.001, it shows the out-of-range message, focuses txtBCtoConvert and returns. It then calls convertBallisticCoefficient directly. A coefficient large enough that the converted value overflows the number range probably makes that call throw a NumberError, which nothing here catches. The engine side guards the drop in findMVFromDrop the same way, so the number type raising NumberError past 1e308 looks like the behaviour to rely on. I won't try to predict the overflow bound here, because it depends on the drag functions and the velocity. I'll just catch NumberError around the conversion and treat it as the user's input being out of range.

Both refusals should behave alike, so I'll wrap the message and the focus call in a small lambda, refuseCoefficient. The existing below-0.001 check and the new catch both use it. I need Errors.h for NumberError. The catch has to return before lblNewBC or any other label is set, so a refused conversion leaves the previous display as it was. A test should feed a coefficient such as 1e300 and check three things: the message appears, focus is on txtBCtoConvert, and the labels are unchanged. An ordinary value must still convert.